Domain rules miss international domain names. If a user types a domain in its own script, such as "bücher.de", a link that arrives with the host in ASCII form ("xn--bcher-kva.de") is not matched. The reverse fails too, and so does a percent-encoded host. A domain entry should match a host whichever way either one is written, and browsers' reading should be followed, so "faß.de" keeps its "ß". Rules and insights should also see the two spellings as the same domain.

Right now the text helpers offer lower-casing and splitting into characters, but nothing turns a Unicode domain into its ASCII form. The matcher lower-cases the host and the entry and compares them as written. That means "bücher.de" and "xn--bcher-kva.de" never meet. A full stop from another script, like the ideographic one, is also never read as a dot. I'll add a text helper, asciiDomain, that runs ICU's UTS #46 IDNA over UTF-8 input. It will be non-transitional, with the bidi and CONTEXTJ checks on, so "ß" stays the way browsers read it. It will tolerate exactly the errors the URL standard's domain-to-ASCII lets through: empty labels, labels or names that are too long, and hyphens at the start, the end, or in positions 3 and 4. Any other error, invalid UTF-8, or a failure to create the instance gives nullopt. The caller then falls back to plain lower-casing.

I'll build the ICU instance once, in a function-local static lambda. Creating it on every call would be wasteful, since this runs against many rules per link. If ICU fails to make it, the result stays null and the function just returns nullopt each time. I'll write the output through StringByteSink, so nothing goes through a UTF-16 round trip on our side.

The matcher will use this through a comparableDomain wrapper. That wrapper handles percent-decoding and keeps plain ASCII on the fast path. The Subject's host accessor and Insight's domain comparison probably need to change to use it as well. After conversion an entry may end in a dot, so it needs trimming again. Tests should cover both directions, uppercase forms, the ideographic full stop, "faß.de" matching "xn--fa-hia.de" and not "fass.de", percent-encoded hosts, and lookalikes that must not match.